The sweep test that compares a what-if run with a real run only tries a few mild conditions: the layout as it is, a file in the way, unreadable settings and a held period file. It never checks that the what-if run predicts correctly when the real run fails or changes course. Examples are files held open by a scanner, read-only files or folders, a missing drive, server or share, an offline share, paths right at the length limit, or a folder the disk refuses to create. I want the test to show the what-if report matching the real run in all of these cases.

Today the test builds one disk per scenario and condition and applies the condition to it. It runs the what-if run through a WhatIfPlatform over that disk and takes the foreseen state at once, because the real run then writes to the same disk and changes what lies beneath the what-if view. It checks that the disk is unchanged, runs for real on that disk, and compares success, failure, error and the final state. That works for four gentle conditions. It cannot work for the ones I want to add.

The first problem is faults. With a share taken offline, paths failing or a path limit set, DiskState can't read the whole disk, on either the what-if view or the real disk afterwards. I need to clear the faults before reading the final state. If I clear them on the one shared disk, the real run would then happen on a disk without the condition. So I'll build two identical disks per case. One sits under the what-if run, and the other gets the real run. I apply the condition to both, clear faults on the lower disk before reading the foreseen state, and clear faults on the real disk before comparing. Because the two disks are separate, the foreseen state can be taken after the real run too, but I'll keep it before for clarity.

Each condition becomes a small struct with a name, an arrange function, an optional new redirect and a foreseeable flag. The redirect override lets me point the scenario at Q:, which is not mapped, at a server that doesn't exist, or at a share that doesn't exist on a server that does. Unmapped drives and missing shares should behave as unreachable on the memory platform, and that still needs a check on its side. The new conditions cover a scanner holding files open for reading, read-only targets, read-only sources and a read-only folder, read-only installation settings, and the H: share taken offline.

For path length I compute the longest path a run produces. That is a temporary inside the backup of the new data folder, with the backup name carrying the date and time stamp. The limit means full paths of that many characters or more can't be used. So setting the limit to exactly that length should just fail, and setting it one higher should just pass. Both sides of the boundary get a case. The literal must match the scenario's clock and temporary naming, or the boundary is tested in the wrong place.

The refused folder is the honest exception. A what-if run can't learn that creating a folder will fail without actually creating it. That is why the console report now marks such a step "(not tried)". For that condition I arrange only the what-if disk. The claim is then that the what-if run tells what the real run does on a disk where the folder can be made. The foreseeable flag carries this, and the comment above the test states it.

Finally, I want to see how much of the grid agrees, not just the first failure. I read the current test's failed-part count before and after each case, count the cases that added no new failures, and print the totals. The same failure, error and final state must match in every scenario and condition. The first check, that the lower disk is still exactly as it was after the what-if run, must hold throughout.